When standard output cannot be written (a full disk, or a pipe whose reader has gone), the tool says nothing and exits as if all went well. A dry run whose diff is lost should fail. A normal run should warn but keep its status, because the list was still saved.

In the dry-run branch of Run, the code flushes reporter.real_out() and returns kExitWritten or kExitUnchanged based on session.Changed(). It never checks whether the output actually reached its destination. RunFbrenew passes Run's status straight through. So a write failure on stdout goes unnoticed. TextOut has no way to report such a failure, so I am giving it a virtual Failed() that defaults to false. FileTextOut answers it from ferror, and StreamTextOut answers it from stream.fail().

The two paths need different handling. A dry run exists only to show the diff, so losing it is an Error and returns kExitFailed. On a normal run the save has already happened, and turning that into a failure would misreport it. RunFbrenew therefore flushes out after Run returns and only warns if Failed() is true. It skips the warning when the status is already kExitFailed, so the user does not get a second message for the same run. Tests should cover three cases: a dry run into a failing stream exits kExitFailed with the error, a saving run into a failing stream keeps its status and adds the warning, and a stream that works gives the same results as today.